Under Wine, the uninstaller tests fail now and then with "cannot start" when a program file's previous process has only just ended. Starting should be retried for a short while instead. When a start fails, the message should say why, so such flakes can be told apart from real failures.

RunProgram currently checks `started` once and reports only "cannot start" plus the command. Nothing says what CreateProcess returned. It also does not say whether the failure was the transient Wine refusal, where a file whose process has just exited briefly cannot be run.

Since RunningProgram::Start will retry and record `startTries` and `startError`, I want RunProgram to use both. The failure message should include `startError`. When more than one try was needed, I print a line whether the start finally succeeded or not. That makes a retry visible even on a passing run, so the log shows how often the Wine delay occurs. I cast the DWORD to unsigned long for `%lu`. This print sits before the `started` branch, so both outcomes are covered. A single successful try stays silent.

A test could pin down that an unstartable command reports a nonzero error. Exercising the retry path itself would probably need Wine.